Game reads its pictures straight from files, with no way for whoever builds a game to say where pictures come from. Make the picture source something the owner hands to the game, so pictures can come from other places. Games that use files must still work as before.

Today the Board test fixture builds its Game with the host (passed twice), a variant and the seed 1234. Game then opens the picture itself: the fixture writes p.bmp into Dir and loads it by path. Game is about to take the picture source as a constructor argument. So every place that makes a Game has to pass one: this fixture, the other test fixtures and probably the application's own setup. I could give the new argument a default so the test files stay as they are. But that hides the dependency, and a caller could quietly get file loading without asking for it. I would rather have each caller say what it wants.

For this fixture the file-backed source is right, since the tests write real bitmaps and load them by path. That keeps their behaviour unchanged. I include the header that declares the file source next to game.h. The seed, device scale and the 999 x 700 buffer setup stay exactly as they are. No new test is needed here. The existing board tests should load the same pictures and get the same results, which shows the file-backed source matches the old direct file reading.